When a problem states a quadrilateral's perimeter and asks for another quadrilateral's perimeter, the goal is recorded with no value to answer. The stated perimeter does not count as the answer the goal must reach. The shown outcome for an asked expression also leaves out its value. The run should answer such a problem with the right number, for example 16 for ABCE when ABCD's perimeter is 20. The benchmark of fixed problems should cover this case and fail when the answer is wrong, so that a regression is caught.

Today the fixed benchmark problems only check that the run completes and, for some of them, that a named segment reaches a value. No problem checks the value the first conclusion is answered with. I am changing the quadrilateral-perimeter entry so that a stated perimeter (sentence kind 64) stores its decimal value in goal_registry.conclusion_equations. An asked perimeter keeps an empty value. The outcome text will append "=value" to an equation's text when the text has no '=' of its own. So I want a benchmark that proves the first conclusion's value comes out right.

I'm adding an optional answer field to fixed_problem, defaulting to nullptr so that the existing entries stay unchanged. When it is set, SolveProblem compares goal_registry.conclusion_equations[0] against it and skips with "wrong answer: " plus the label. This follows the existing "wrong length" check. The new problem gives ABCD a perimeter of 20, with CD=5, DA=6, CE=4 and EA=3, and asks for ABCE. Its sentence records use the kinds for quadrilaterals, the stated perimeter, lengths and the asked perimeter. It places five points, leaves asked and value null, and expects "16". The DenseRange bound grows from 5 to 6 so that index 6 runs.

The comparison is exact string equality. That means the registry's text has to be exactly "16", not something like "16.0", so I should check what form the derived value is stored in. Only conclusion 0 is checked, which fits problems that ask for a single goal.